Hovering the pointer over the drawing gets slower as the drawing grows. Every lookup of which link point is under the pointer walks through every shape on the surface, just to find a shape still showing a highlight from the previous move. On large drawings this runs on every mouse move. The lookup should cost about as much as the number of shapes near the pointer. An old link-point highlight must still go away when the pointer leaves it, including when it moves well away from that shape.

Today InWhichShapeWhichHotLinkId first collects the shapes whose reach meets a small rectangle around the pointer through ShapesReaching. Then it loops over all of FMyShapes. Any shape with LinkHotId >= 0 that is not in that set gets InWhichLinkHot(P) called on it, so its mark is cleared. That full loop is the only part that grows with the size of the drawing. It exists only to catch a highlight left behind by the previous call. The hit itself comes from the loop over the nearby set, and it returns on the first shape whose id is >= 0.

So I'll keep track of the shape the last successful lookup lit, in a new member on the surface. On entry I take that pointer and reset the member to null. If that shape still has LinkHotId >= 0 and is not in the nearby set, I ask it once so its mark clears. I set the member again only when a shape in the nearby set returns an id. This relies on the lookup being the thing that lights link points. Whether anything else sets LinkHotId, and could leave a second shape lit, still needs a look. I'll make `asked` const and note why it is a copy: asking a shape may bring the picture up to date, and that looks shapes up again.

The stored pointer must never outlive its shape. ForgetShape and ForgetAllShapes have to null it, and ClearAllLinkHot resets it along with the ids. Tests should cover a few cases. Move the pointer from one shape's link point to a far-off spot, and the old highlight clears. Move from one shape's link point onto another's, and only the new one is lit. Delete or forget the lit shape, then move, with nothing left pointing at it. Call ClearAllLinkHot, then look up again.